The catalogue problem descriptions still name chip types by number: types 1 and 2 need a dividing page size, and type 3 needs Org 0 or 1. Chip handling now goes through per-type access schemes, so these comments should describe the behaviour instead.

The comments on TCatalogueProblem say PageNotDividing applies to types 1 and 2, BadOrg to type 3, and UnknownType to anything not 1, 2 or 3. The chip routines are moving away from checking ChipType by number. They now ask AccessSchemeOf(chip) about properties such as PageSizeMatters and OrgInCommands, and their own comments already speak of writes by page and reads by unit. Leaving the numbers here would make this enum the odd one out. It would also go stale as soon as a scheme is added or reassigned.

Only the comments change. The enumerators and their meaning stay as they are. I keep "1, 2 or 3" on UnknownType in parentheses, because those are still the types that have a scheme. The code that raises PageNotDividing and BadOrg probably still tests ChipType directly and needs a look, so it can follow the same scheme properties. Since no behaviour changes, existing catalogue tests should pass untouched.